Large query results use far more memory and fetch time than they need to. Every fetched cell becomes a full QVariant, and every text cell is converted to a QString as soon as the row is read, even when the program never looks at it. Each result also carries its own copy of the column names and kinds, although all results of a prepared statement have the same ones. I want results held compactly, with text decoded only when a cell is read and column information shared across results. What the program reads from a result, including date-time conversion and field lookup, must not change.

Today a Recordset holds m_fields, m_kinds and one std::vector<QVariant> of cells, row after row. The SQLite backend's appendCell emplaces a QVariant for every column, and for text that means QString::fromUtf8 straight away. So an integer costs a whole QVariant, and a text costs a UTF-16 string allocation. cell() then takes a reference into the vector and converts date-time text lazily according to the column kind. The lazy date conversion already exists. Text decoding and cell storage are where the waste is.

I'll introduce a small cell store the backend fills directly. Each cell is a tagged record: a type byte, a 32-bit length, and a union of qint64, double or a 64-bit offset. NULL, integers and reals live in the record itself. Text is appended as raw UTF-8 to a single std::string buffer and referenced by offset and length. Anything else, such as a BLOB or a value from the list-of-rows constructor, goes into a side vector of QVariants referenced by offset. I'm not keeping the QVariant vector with QByteArray text, because that still costs one heap allocation per text cell. One buffer per result is the point. The column names and kinds go into a Columns struct held through shared_ptr<const Columns>. The backend's Statement builds it once in describe() and hands the same pointer to every result. The Statement also keeps columnCount and a textHint next to rowsHint, so fetch can reserve the text buffer up front.

Reading has to give back exactly what it gave before. A Text cell returns a QString, so the existing ColumnKind check on QMetaType::QString still applies and DateTime/Untyped text still becomes a QDateTime. An Integer cell returns a qint64 QVariant and a Real cell a double, matching what appendCell produced. addValue only inlines null, LongLong and Double. Other numeric types such as int stay as they were in the side list, so their type ids don't change. cell() now works on a value copy instead of a reference, because the QVariant is built on demand.

Several edge cases need care. The list-of-rows constructor used to pad short rows with default QVariants via resize. It must now add explicit nulls up to m_width. The flat-cells constructor only moves width × count cells, so any trailing partial row is dropped rather than kept unused. The new constructor can get a null Columns pointer. Width then becomes 0, so cell() returns before touching m_columns, and fields() returns a static empty list so fieldIndex and the error message in field() still work. A text length is stored in 32 bits, which is probably acceptable for a cell but worth a note.

Besides this file, the header needs the new types and the SQLite appendCell and fetch need to fill the new store. Any other backend that builds a Recordset should be checked. The two existing constructors stay, so those backends will probably compile unchanged.

Tests should cover several things:
- NULL, integer, real, non-ASCII text, empty text and BLOB cells come back with the same types and values as before.
- Date-time columns still convert on read.
- A short row from the list constructor reads as nulls.
- Field lookup stays case-insensitive and the "not in the result" message is unchanged.
- Two results from the same statement report identical fields.